When a scrap search cannot open its result set because of a database error, the user sees nothing. The list goes empty, and the old count may still show, which reads like a real result. Users should be told that the search failed and why. A silent empty list hides real database trouble.

Today OpenWritableResultSet catches DbError, logs a warning and returns null. Session::openResults only reports that as false, and ScrapListController::showListing just emits listed(-1). The reason is lost at the lowest level, so nothing above it can tell the user. I will add an optional Failure out-parameter to OpenWritableResultSet, defaulting to null so other callers keep compiling unchanged. It is filled from the caught error with the message "スクラップを検索できませんでした。". I am not throwing instead, because the header promises this function throws nothing. Session stores the failure, clears it at each openResults call, and exposes it. The controller then resets the count to zero and shows a critical dialog. This only happens when a failure was actually recorded. A null connection gives an empty failure, so the dialog stays quiet.

The body search is the edge case. When the index is damaged, it retries by reading every body, so that first attempt must not show an error. The controller therefore needs a way to say "don't tell yet", and a search helper that carries that choice. A test should check three things: a forced DbError shows one dialog and a zero count, an indexed body search that fails and then falls back shows no dialog for the first attempt, and a later successful open clears the stale failure.